The table-driven tests across the suite use too much vertical space. Small `Case` structs are spelled out one field per line, and short table rows each sit on their own line. Because of this, a test's real logic gets pushed far below its data. The goal is to make these tables compact and easy to scan while keeping every case and expectation exactly the same.

In this test file, `FieldLookup.EdgeCases` declares its `Case` struct with four `const char*` members (content, name, fallback, expected), each on its own line, before the `cases[]` initializer begins. The `EngineSelection.FollowsTheEnvironment` table also gives each short row its own line: the empty-environment ResidentServer row, the `request.ini` WinCgi row, the `START_SERVER` row and the FastCgi row with the trailing `true`. None of these carries a comment, and they add length without helping anyone read the table. The other test files are getting the same treatment, so I want this file to follow one consistent style.

My plan is to put the struct declaration on a single line that runs directly into `cases[] = {`. I will also pair up the short, uncommented EngineSelection rows two to a line. Rows with trailing comments, such as the "ZB counts as unset" one, stay on their own lines so each comment stays attached to its case. Longer rows also keep their own lines. I could add a clang-format exemption or change the column limit instead, but hand-joining keeps the result readable and matches what the neighbouring files do. This is purely a layout change: member order, initializer values and the number of cases must not change, because aggregate initialization depends on position. The FastCgi row with its fourth `true` field is the easiest place to slip up. The existing tests already check the values, so no new test is needed. The suite should build and pass unchanged, with the same count of cases.